A client of our TCP connection objects can already ask, at a given moment, how many bytes it sent that the peer has not acknowledged. It cannot ask to be told when that number drops. A client that must know the peer has taken everything, for example before a release that does not wait for the peer's answer, has to poll. We want a pending form of the unacknowledged query. The client names a threshold, and the request completes once fewer bytes than that remain unacknowledged, or once the connection ends. On completion it reports the count at that point.

Today `Dispatch` sends one query type of `TDI_QUERY_INFORMATION` to `QueryInformation`, the unacknowledged-info one. Every other query type goes to the address object, or fails with `STATUS_INVALID_CONNECTION` when there is none. `QueryInformation` checks the buffer size and takes `m_lock`. It gets the count from `UnacknowledgedLocked` and completes at once. That count has three parts. The socket's own unacknowledged figure is the first, less one for our FIN once `m_localClosed`. The second is the lengths of the sends still queued in `m_sends`. Then it subtracts `m_sentOfFirst`. After the connection ends it reports `m_unacknowledgedAtEnd` instead. Nothing here can hold a request open until the figure changes.

I'll accept the "below" query type in `Dispatch` next to the existing one, so both reach `QueryInformation`. Other types keep going to the address object as before. `QueryInformation` and `UnacknowledgedLocked` need reorganising around the new case, so I'll lift them out of their current place. The immediate query keeps its behaviour. The waiting one reads its threshold from the caller's buffer. If the count is already below the threshold, or the connection is not connected, it completes at once. Otherwise the IRP is parked on the connection.

The real question is when to check parked requests again. The count only falls when acknowledgements arrive. In `OnReady`, readable data carries the peer's ACKs, so I'll check there, into the same `completions` batch the handler already gathers under the lock, before `UpdateInterestLocked`. A pure ACK makes nothing readable, though, and the socket's readiness will probably not fire for it. So I'll also keep a timer, `m_acknowledgementTimer`, that re-checks while any watch is pending. The other option is to arm write interest and treat writability as progress. That fires for reasons that are not acknowledgements, and it would fight with the send path's own use of interest. A timer is simpler to reason about.

The connection ending must finish every waiter. `EndConnectionLocked` already captures `m_unacknowledgedAtEnd` before `CloseSocketLocked` and moves to `State::Idle`. Checking after that point means `UnacknowledgedLocked` returns the end count. Each waiter then completes with the count as the connection ended. That matches what a client later gets from the immediate query. The completions go through the same batch, so they run outside the lock like the rest.

The timer creates an ownership edge. The destructor already cancels `m_connectTimer` and unwatches the socket. It has to cancel `m_acknowledgementTimer` too, or a late tick would touch a dead object. Other edges to handle are a buffer too small for the info structure, a cancelled waiting IRP, and several waiters with different thresholds, each completing on its own. The FIN adjustment stays as it is, so a fully acknowledged send after a half-close reads as zero and not one. On the client side, the test socket layers gain a way to issue the waiting query. The release-now and immediate-query helpers are leaving the shared `CTcpSocket` for the test code. I still need to check that nothing else calls them.

A test should send data and then watch with a threshold of one. It should show the request stays pending until the peer reads, then completes with zero. A second case aborts or releases the connection while a watch is pending and expects completion with the end count. Other cases: a watch whose threshold is already met completes at once. Other query types still reach the address object. Closing the endpoint with a watch outstanding completes it and tears down cleanly without a stray timer tick.